The value-input dialog tests carry their own copy of the "wait until the dialog is shown modally, act on it, and close it if it stays open" polling logic. Other keyboard dialog tests probably need the same thing. That logic should live in one shared place so every modal-dialog test behaves the same way and a failing test never hangs.

Today WhenShown in this test file builds a self-rescheduling poll from a shared_ptr to a std::function. The poll queries QApplication::activeModalWidget, casts it to TValueInputForm and re-arms itself with QTimer::singleShot(10) until that cast succeeds. Once it has the form it runs Act. If the form is still visible afterwards, it records ADD_FAILURE "the dialog stayed open" and calls CancelButtonClick, then clears the poll. Nothing in it is specific to TValueInputForm except the cast and the cancel call, so it fits being written once as a template over the dialog type.

I'll have WhenShown forward to a shared WhenModal<TValueInputForm> in a keyboard test support header, and drop the QTimer include here. I'm keeping WhenShown as a thin wrapper so the existing call sites stay untouched. The shared header still needs a look. It must keep the cleanup guarantee, which means the dialog type needs a way to cancel, and it must avoid the self-capturing shared_ptr leaking. The existing value-dialog tests should pass unchanged, and a test whose Act leaves the dialog open should still fail rather than hang.